The user-road tests carry several identical copies of a "is this tab the selected one" check, plus a private label-search helper, scattered across helper headers and test files. Each road step should ask the driver itself instead, so the tab check lives in one place and the copies cannot drift apart.

Right now this road step waits for the AI tab after tapping Back by calling a free `tabIsOn(road, ...)`. That helper walks `road.visibleShowing(title)` and returns true if any of the widgets is a `ui::Button` that `isSelected()`. The same body is copied into the main road test's anonymous namespace, into `road::settings`, and into `roadtutor`. The tutor helpers also hand-roll `findLabelHolding`, which duplicates what `RoadDriver::findContaining` already does. The duplication exists because the driver has no tab query of its own.

I'll put the check on the driver as a const `isTabOn(title)`, with the same logic as today. Then I'll delete every free copy and change each caller, this file included, to `road.isTabOn(...)`. `findLabelHolding` gets replaced by `road.findContaining`. Because the test logic stays the same, the existing road tests are the check. The AI tab must still register as on after Back, after onboarding and after a relaunch, and `openTab` must still wait for the selection.